Two things in terminal play need fixing.

First, when the terminal is shrunk below 80 × 25 during a game, the game should wait behind its "please enlarge" notice. Nothing typed or clicked meanwhile should reach the game, then or later. That includes moves, a selection, the options key, Escape and clicks on the cave. A click begun before the shrink must not be left half done. Once the terminal is enlarged, the same screen should come back and play should go on. A recording made across the pause must replay to the same screen.

Second, the title screen should spell BURROWMIRE in large letters above its picture in every terminal:
- full blocks under a UTF-8 locale,
- '#' otherwise,
- the half-block picture only where both colour and UTF-8 are available.

The terminal tests already drive the game inside a tmux session. They start it through game_then_report and read the screen with rows and capture. They can recover kobold positions with kobolds and compare rows with rtrim. The platform already tracks too_small_ and reacts to a resize in take_size. The "please enlarge" notice is probably already drawn there. What has no check is what happens to input during that pause, and what the replay makes of it.

The risk I see is in the mouse. Suppose the game was told a button went down and the terminal then shrinks. The matching release arrives while input is dropped, so the game would be left with a button held. Worse, the live run and the replay could disagree about that button. My plan is for the platform to remember which buttons it last reported as down. On entering the too-small state, it pushes LeftButtonUp and RightButtonUp for any that are still down, and then drops everything until the terminal is large enough again. Because those releases go through the normal queue, they should be recorded like any other message. A replay then sees the same sequence. I prefer this to swallowing the releases silently, which would leave the game's idea of the buttons wrong.

To pin this down I need a real resize in tmux, not a unit test. Only a real resize exercises the size change and the key decoder together. The test first needs to get into a game. I add a small helper that:
- clicks "New Game" at SGR column 39, row 19,
- names the cave Testcave and confirms,
- waits for the XP row,
- returns that first screen.

Then the test shrinks the terminal to 60 × 20 and expects the exact notice with both sizes. While small, it sends:
- arrows and a digit,
- Tab and F10,
- a full click on a cave cell,
- Escape.

Any of these would visibly change the game if it got through. After a pause, the notice must still be there. After growing back to 80 × 25, every row must equal the first screen. Then one Right must move the selected kobold. That proves input resumes and the kobold count is unchanged. Finally the test stops the game with SIGTERM and replays game.bmrec headless. The replay must report no "out of step", and its dumped rows must match the last live screen once trailing spaces are trimmed.

The title test covers four terminal and locale pairs. In every case, row 0 is blank and rows 1 to 5 carry the five-row letter pattern. I write the pattern once with '#' and substitute the expected ink: U+2588 under C.UTF-8, '#' under C. Only tmux-256color with UTF-8 should show U+2580 anywhere in the capture. vt100 has no colours, so it shows the name alone. tmux-256color under the C locale draws its picture in coloured cells rather than half blocks.

Outside this file, the platform needs a full-block constant and must keep the window's title, since the name printed on the picture comes from there. The guided-game tests elsewhere move the selection line from row 24 to row 23, where the message line now sits at the bottom. That is their concern, not this file's. The sleeps here are short settling waits after sending input. The real checks wait on screen content wherever they can.